The time each side gets for its first move is fixed today. The server's first-move-seconds option does not reach the games the referee rebuilds, so those games ignore it. The referee should honour the configured first-move allowance, in the games' time, so a server set up differently behaves consistently.

When the referee rebuilds a game in Load, it makes a GameClock from record.control alone. That clock falls back to its built-in first-move allowance, probably GameClock::FirstMoveMs. The referee is built from main with only the database and the game clock, so options.firstMoveSeconds never reaches the clocks it rebuilds from records. I will pass the allowance into the GameReferee constructor as milliseconds and keep it in a const member. Load then hands it to GameClock. The parameter defaults to GameClock::FirstMoveMs, so existing callers and tests keep today's behaviour.

main multiplies by 1000LL so the conversion happens in long long. The value is in the games' time, not wall time, which matters when clockSpeed speeds up the FastClock. Other places that build a GameClock, possibly the idle sweep, still need a look to see whether they should use the same value. A test should build a referee with a non-default allowance. It should then show that a game reloaded from the database uses it, and that a first move slower than that allowance is judged late.